When a row in a line or train description is short, the reader quietly takes the missing values from the next line. When a value carries a unit, or a number is written with a decimal comma, the leftover part only counts as a "field too many". The user is never told the real fault, and later checks such as the out-of-range gradient warning then report the misread numbers as faults of their own. A file saved as UTF-8 also goes unremarked, even though its accented letters become two or three bytes each in the compiled files. Each of these should get one clear warning at the right place, and there should be no follow-on noise.

The field reader today tracks where the current row's keyword starts (`offset_voce_`), which field of the row it is on, and whether the last separator it consumed was a line end (`fine_riga_consumata_`). What it does not keep is where the previous field's text ended. So when a value of a row is read from a later line, it has no place to point a "this row is short" warning to. It also keeps no memory that such a thing happened, so the compile goes on treating the shifted numbers as genuine values.

I'll record the end of each field's text, without its trailing blanks, as `fine_campo_`. I'll add a check, `su_altra_riga`, that is true when a row is open and the last separator was a line end. A private `avvisa_riga_corta` then warns at the end of the field before it, whether the stolen text is a number or not. One row should give one such warning, not one per stolen field, so I need `riga_corta_avvisata_`. Separately, `avvisa_resto_della_riga` looks at what is left after a row's last value. If it is a unit, or the second half of a number split at a decimal comma, it says so and reports whether it warned, so the plain "field too many" can be skipped. A small `fine_di_riga` helper decides which bytes end a line.

Both paths set `valori_fuori_posto_`, and callers can read it through `valori_fuori_posto()`. I prefer this to making each caller re-check the layout, because the reader is the only place that knows the values were misread. The gradient check in the line compiler then simply skips its truncation warning when the flag is set. The flags must reset at the start of a new row, but not when one keyword holds several kinds and `inizia_riga` is called again while `voce_` is still set. So the reset goes inside the existing `voce_ == nullptr` branch, next to `offset_voce_`.

The UTF-8 warning, `avvisa_se_utf8`, should fire only when every non-ASCII byte in the file forms a valid UTF-8 sequence. A Latin-1 file with an odd accented byte must not be flagged. The warning points at the first such character. I'm also exposing the raw bytes through `contenuto()`, because finding where the missing general section should have been needs to scan the file line by line.

Tests should cover these cases. A row with one value on the next line warns once, at the end of the previous field. A value followed by a unit warns about the unit, not about a field too many, and a decimal-comma number does the same. An out-of-range gradient on a misread row gives no truncation warning. A second kind under the same keyword does not clear the flags. A UTF-8 file warns once, and a Latin-1 file does not.